OrvaneCurveScaleOffsetSwizzle should accept null for the arrays that a given curve format never reads. A quaternion curve uses only the signs of the scales, so it should take null offsets. A uniform 3x3 scale curve uses only the first scale and offset, so it should take a null swizzle. Today callers have to build dummy arrays just to satisfy the call. The wanted outcome is that these calls apply the right transform, log no errors, and leave the curve intact.

Some curve formats do not read every array passed to OrvaneCurveScaleOffsetSwizzle. A quaternion curve, as I understand it, takes only the signs of the scale array to flip components; the offsets mean nothing for a unit quaternion. A uniform 3x3 scale curve reads only the first scale and first offset and applies them to the whole diagonal, so a per-component swizzle does nothing for it. Yet the function probably validates, or even dereferences, all three pointers up front, whatever the format. That forces callers to pass throwaway arrays. I still need to read the entry point and each format's handler to see where the null checks live and where an error gets logged.

The fix is to decide per format which arrays are required, and to check only those. One option is to keep requiring every pointer and have callers pass placeholders. That keeps the contract simple but pushes noise onto every caller. I would rather relax the check inside each format branch. That way a format that does use offsets or the swizzle still rejects null for them. Any generic pre-pass that touches all arrays before dispatch also has to move behind the format decision.

The test should pin down two cases. First, a two-knot quaternion curve with a flip-W sign vector and null offsets: W goes negative on both knots, the other components keep their values, and nothing is logged. Second, a uniform scale curve with scale 0.5, offset 1 and a null swizzle: the diagonal goes from 2 to 2 and from 4 to 3, and the off-diagonal entries stay zero. The LogCapture should record zero errors.